In the compact layout, the captured-picture list is too short for its contents. A 64-pixel thumbnail plus its caption gets clipped or pushes in scroll bars, so pictures show cut off. The compact list should show each thumbnail and caption whole, and still let users reach older pictures.

The panel places the list view with placeControl and sets the icon size to 64 for Layout::Compact and 75 otherwise. Beyond that it keeps the view's default spacing, font and scroll bar policies. In the compact layout the list is only 82 pixels high. A 64-pixel icon, the default item spacing, a caption in the normal font and a horizontal scroll bar together need more than that, so the item is clipped. Shrinking the thumbnail further would throw away the point of the compact icon size. Resizing the control would break the fixed layout that placeControl applies.

Instead, only for the compact layout, I set spacing to 0, give the view a font with an 11-pixel size, and turn off both scroll bars. Without scroll bars the user still needs a way to navigate. The mouse wheel and arrow keys work on the view. The newest grab should probably be scrolled into view, and I need to check that the grab path really does that. The Classic layout stays untouched. A test should check that the compact view has zero spacing, an 11-pixel font and both scroll bar policies set to always off, and that the other layout keeps its defaults.